Search today works byte by byte. Case-insensitive search only folds ASCII letters, so "é" does not find "É". In regular expressions, a non-ASCII letter counts as several separate bytes. A quantifier or `.` can therefore split a character, and a match can begin in the middle of a UTF-8 sequence. The Unicode letters option should carry through to both literal and regex search. With it on and the find string valid UTF-8, patterns should be read and matched by whole characters: case folding should go beyond ASCII, `\d`, `\s` and `\w` should cover non-ASCII characters, and matches should start only on character boundaries. Invalid UTF-8 patterns should keep the byte behaviour.

At present the searcher has no notion of characters. `Searcher::literal` builds a script-literal matcher out of byte pairs. `Searcher::regex(pattern, caseSensitive)` compiles a byte program in which each `Chars` node accepts one of two bytes, `a` or `b`, and each `Set` is a 256-entry `ByteTable`. The candidate scanner for `CompiledRegex` relies on that byte model. It builds a `NeedleScanner` from the leading single-occurrence `Chars` nodes, and also collects a first-byte table in `addFirstBytes`. A folded non-ASCII letter does not fit into two bytes, so the design cannot represent it.

The regex compiler gains a `unicode` flag. With it, literal characters become entries in `Compiled::choices`, and sets get a `WideSet` that covers everything beyond ASCII. This file has to keep its prefiltering in line with that model. I also want `Searcher::Impl` to move into a shared header, because the Unicode literal matcher lives elsewhere and has to derive from it. That header is probably the new `SearcherImpl.h`. `literal` hands off to `MakeUnicodeLiteral` when `options.UnicodeLetters` is on and the find string is valid UTF-8. `regex` takes a third `unicodeLetters` argument and switches it on only when the pattern is valid UTF-8, so invalid patterns keep their exact byte meaning.

Inside `CompiledRegex`, the byte `NeedleScanner` prefix is wrong in Unicode mode. The fields `a` and `b` no longer describe what a node accepts, so I leave `m_prefix` empty. Instead I collect the `CharChoice` values of the leading exactly-once `Chars` nodes into a `CandidateScan`, held as an optional. `nextCandidate` uses it before it falls back to the first-byte scans. I could have tried to widen `NeedleScanner` to handle multi-byte alternatives, but the candidate scanner built for choices already exists. Reusing it keeps the byte path unchanged.

In Unicode mode, `addFirstBytes` has to be conservative. For a `Chars` node, I encode every form that `accepted()` returns and mark its lead byte. For a `Set`, the table holds only the ASCII members, so I copy entries below 0x80 and mark every byte from 0x80 upward, because any of those might begin a character that the wide part accepts. Marking all high bytes is broader than needed, but it is correct. Working out exact lead bytes from ranges and class bits does not seem worth the cost.

A match must never begin inside a multi-byte sequence. The first-byte table does not prevent that, because a set marks continuation bytes as possible firsts. So the search loop skips any candidate `s` for which `text::insideCharacter` reports a position inside a character, and only then calls `regex::matchAt`. The `resume` contract of `find` should still hold, since skipped positions simply move on to the next position.

Tests should check that case-insensitive non-ASCII letters match in both literal and regex search, and that `.` and stray quantifiers take whole characters. They should check that `\d`, `\s` and `\w` behave as `fixedSetAccepts` describes, and that no occurrence starts at a continuation byte. They should also check that an invalid-UTF-8 pattern with the option on behaves exactly like the byte search. The fuzz target already gains bit 7 for Unicode letters and checks each pass against the character oracle or `matchAt` at every character. That check should catch missed candidates caused by an under-marked first-byte table.